The code that turns registry value type numbers into names, such as REG_SZ or REG_DWORD, is a long switch with one return per case. It does the job, but it reads differently from the similar name lookups being reworked elsewhere in the admin commands. Recast it as a plain list of number–name pairs so the mapping is easy to scan and extend. Known types and the REG_TYPE_<n> fallback for unknown ones must come out exactly as they do today.

Today regTypeName switches over the type and returns a fixed string for REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD. Any other value gives "REG_TYPE_" followed by the decimal number. The service state text is getting the same treatment, so I want this function in the same shape. The mapping then becomes data, not control flow. A std::map or a switch kept in constexpr form would also work, but a static constexpr array of pairs of uint32_t and string_view is the smallest choice. It needs no allocation, and a linear scan over seven entries costs nothing. The array needs <utility> for std::pair, so I include it explicitly and do not rely on it arriving through another header.

The behaviour must not move. Each entry returns std::string(name). The fallback stays after the loop and keeps the same concatenation. The switch would never have compiled with duplicate case values, so the table holds no two entries with the same number, and first-match order does not matter. A test should check every named type and one unlisted number, such as 8, which should produce REG_TYPE_8.